The per-step stiffness assembly in the tetrahedral mesh code is still memory-bound on meshes with tens of thousands of elements. It already asks the cache for an element's K, P and B matrices and its stiffness blocks two elements ahead. That distance is too short for the slowest misses, and the element record itself, which holds the pointers to those matrices, is never fetched ahead at all. Assembly time should drop on large meshes with no change to results. Each kind of data should arrive in time for its own use, with no reads past the end of the element array.

Right now `assembleStep` calls `prefetchElement` for element e+2 when that index is in range. It prefetches all 144 doubles of K and 72 of B in 8-double steps, and P only when `ElementWork::hasPlasticStrain` is true. It also prefetches the 16 stiffness-block slots in `w.Kb` for writing, touching both `slot[k]` and `slot[k]+8`. Everything therefore lands two elements ahead. The trouble is that K, P and B are separate heap blocks reached through pointers stored in the `Tetrahedron`. To prefetch `t.K.data` for e+2, the code first has to read `tets[e+2]`, and that read can itself miss. The earliest step then stalls on the element record. Two elements ahead is also probably too short for the larger K and B transfers to finish.

I'll stagger the distances by dependency. Eight ahead, I touch the raw bytes of `tets[e+8]`, one 64-byte line at a time across `sizeof(Tetrahedron)`. That way the pointers are already cached by the time I need them. Four ahead, I prefetch K and B with locality hint 1 so they go into L2, which can keep more misses in flight than L1, and I also prefetch `plasticStrain.data`. Two ahead, I do the conditional P prefetch and the write prefetches of the Kb blocks. P stays at two because deciding whether to fetch it calls `hasPlasticStrain`, which probably reads the plastic strain. Fetching that strain at four keeps the check itself from stalling. The block slots stay at two because they are written soon after.

Another option is to keep one distance and just raise it. That would still depend on the element record before the pointers exist, and it would fill L1 with K and B too early. Per-data distances follow the actual chain of pointers.

The helper now takes the vector and the current index, so each bounds check lives next to its offset, and the caller's `e + 2` guard goes away. The index becomes `size_t`, and `16 * (e + 2)` into `blockSlot` is computed in `size_t` as well. Each distance needs its own guard, so the last eight elements get only the prefetches that stay in range. The prefetch of the whole struct steps by 64, assuming 64-byte cache lines. A stride that doesn't match the line size only changes performance, not correctness. The scatter and arithmetic code stays as it is.

Prefetches don't change behaviour, so a test should pin down that assembled stiffness results match the previous output exactly. It should cover meshes smaller than 2, 4 and 8 elements, to exercise every guard, and a mix of plastic and elastic elements. Running it under a sanitizer would catch an out-of-range `tets` or `blockSlot` index. Any speed gain has to be measured separately on a large mesh.